Callers can call WriteManagedFile or resolveManagedPath and silently drop the returned status or result. A failed write or a refused link path then goes unnoticed. The compiler should flag any call that ignores these results, as it should for the other file and JSON readers and writers.

This header declares WriteManagedFile, which returns a platform::Status. It also declares resolveManagedPath, which returns a platform::Result<std::string>. That result is the path a write actually lands on: the path itself, a link target inside allowedRoot, or, with followOwnLinks, a target owned by the current user. Nothing stops a caller from discarding either value. Ignoring the Status hides a failed write, and ignoring the Result skips the check on where a link points. I am marking both declarations [[nodiscard]] so the compiler warns at every such call. The same marking goes onto the related readers and writers elsewhere, such as openRegular, readClaudeMD, appendTo and the JSON Parse/ReadStateFile family.

The attribute only adds warnings and changes no behaviour. Any existing call site that drops the value will now warn, or fail if warnings are errors. I still need to find those sites and handle the error, or cast to void where ignoring it is truly meant. A test can't pin down a diagnostic easily. The real check is that the build stays clean.